The publisher now reads the collector's tick journal, not its time-stream text files. Its header comment and its --help description still speak of lines appended to time-stream files. Operators reading --help or the source are misled about what gets published. Bring that wording in line with the journal.

In this file, main builds a CLI::App named "quoteloom-publish". Its description says it publishes "the collector's stored tick lines". The comment at the top of the file says the program publishes lines a collector appends to its time-stream files. The publisher class now follows journals through a JournalFollower and publishes each record. The metric help texts and the bench describe journal records too. So both strings here are stale. Nothing about behaviour changes in this file: options such as --collector-name keep their wording and defaults.

I'll reword the header comment to say records appended to the tick journal, and the app description to say ticks of the journal. I'll use "record" and "tick" the way the other files do. The state-file resume sentence still holds, so it stays. The program name is untouched, so nothing a user types changes. This is text only, so there is nothing for a test to check beyond, at most, a --help snapshot if one exists. That probably needs a look.